The sample manual test is brittle. It searches the raw bytes of the manual's rules page, so a phrase only matches when the HTML keeps it on one line with single spaces. Re-wrapping the page breaks the test even though the wording is unchanged. The attribute check is also weak: it looks for a spelled-out count and then finds each attribute name anywhere in the page, so it never confirms that the rules actually list the game's attributes. The test should ignore how the page is wrapped, check that the manual lists exactly the game's attributes in order, and not depend on the punctuation that follows the Defense figure.

Today `Manual()` reads the whole file byte for byte with an `istreambuf_iterator`. The checks then call `find` for phrases such as "must beat: N," and "<b>Fighter</b>". Any line break or doubled space inside one of those phrases makes it fail. Rather than teach every search about whitespace, I will normalise once on reading. Extracting words with `>>` and joining them with single blanks turns every run of whitespace, newlines included, into one space. Every phrase check then works on running text, and the `<iterator>` include is no longer needed. The cost is that the string ends with a trailing blank, which no search cares about.

The attribute check currently needs a table of count words up to "Seven", guarded by `ASSERT_LT(kAttributeCount, 8)`. After that it only tests that each name from `GetAttributeName` appears somewhere. A name like Agility can easily turn up elsewhere in the rules, so that proves little. I will instead build the sentence the rules should contain: "describe a character: " followed by the names in enum order, separated by commas with " and " before the last, and ending in a period. This checks membership, order and completeness together, and it drops the count-word table and its cap. For one attribute the sentence is just the name, and for two it is "A and B". If the manual's prose is worded differently the check fails, which is the point, but the manual's actual sentence still needs a look to confirm it reads this way.

For the classes, I will list `CLASS_FIGHTER`, `CLASS_ROGUE` and `CLASS_SPELLCASTER` explicitly instead of looping over ints with a cast. This avoids assuming the enum values are contiguous. Streaming `c` into the failure message should work for a plain enum. The Defense check drops the trailing comma, so it no longer depends on what follows the number. I will keep the bare actor, with nothing worn and Agility 10, and shorten its comment to sit on the same line.

The test should pin down three things: the whitespace-insensitive class tags, the full ordered attribute sentence, and the Defense value computed by `GetDefenseClass(false, nullptr)`, all against the normalised text.